Today the store code links the PostgreSQL backend straight in. Every program that uses the store therefore needs the PostgreSQL client library present at load time, even when it only ever opens local store files. On a machine without that library, the whole program fails to start. What I want: plain store files keep working with no server pieces installed. A `postgresql://` or `postgres://` location should fail with a clear store error that gives the reason the server backend is unavailable, instead of breaking the process at startup.

Right now `Open` and `Create` check `IsServerLocation` against the `postgresql://` and `postgres://` schemes. They call `postgres::PostgresConnection::Open` or `Create` directly, which ties this translation unit, and whatever library contains it, to the postgres connection code and its client dependency at link time. To make the server backend optional, I have to break that static edge. I plan to load the backend at runtime through `dlopen` and reach it only through a small interface: a struct of `open`/`create` function pointers returned by one exported entry symbol, declared in a shared header. A weak symbol or a build-time switch would still need the dependency present or a separate build. Runtime loading lets a single build degrade gracefully.

The library has to be found next to the library holding this code, not through the system search path, so the shipped pieces stay together. I'll use `dladdr` on a local static anchor to get our own file name, take the directory up to the last slash, and join the backend file name to it. If `dladdr` fails or there's no slash, I fall back to the bare file name. I use `RTLD_NOW | RTLD_LOCAL` so missing transitive symbols show up at load time and the client library's symbols don't leak into the process. Loading happens once, inside a function-local static, so it's thread-safe and the failure is cached. Two failures need handling: `dlopen` failing, where I keep `dlerror`'s text or the path if that text is null, and a missing entry symbol. Each later server call raises `StoreKindUnsupported` with that stored reason. SQLite paths never touch the loader.

Beyond this file, the new header and the backend's exported entry need to be written, and the build has to produce the postgres code as its own shared library that is no longer linked in directly. Tests should check two things. First, a server location without the library raises `StoreKindUnsupported` and includes the loader's message. Second, file locations still open with the library absent. With the library present, server locations should still route to the backend's `open` and `create`.